The converter handles only WAV sources. Users want to drop or pick FLAC files as well. Some sources need the user to decide whether to reduce to 16 bits and which channel to keep. That choice must be asked fresh for each new selection rather than silently carried over from an earlier batch.

Today the window's host interface can ask only a yes/no question. Dragging accepts folders and files ending in ".wav" only, and the test host's file dialog lists only *.wav and *.WAV. The session keeps its conversion controls, including ToSixteenBit and Channel, across selections. So a reduction or channel chosen for one batch would probably be applied to the next without asking. A yes/no question cannot offer a list of channels, so I am adding a modal choice to the host interface that returns the chosen index or nothing on cancel. It is a non-pure virtual that cancels by default, so hosts that cannot ask still build. In the window, it maps the engine strings through FromEngine and passes them to the dialogs object. QtDialogs uses QInputDialog::getItem. The fakes log the question and return the scripted answer.

In the window I also need a private helper that sets ToSixteenBit to false and Channel to 0. It runs before both SelectBatchBtnClick and DropPaths hand the selection to the session, so every new selection starts from the defaults. Drag acceptance also widens to ".flac". Tests should check several things: that a second selection asks again instead of reusing the earlier answer, that cancelling the choice is handled, and that dragged FLAC files are accepted.